Reading data.json line by line copies every string of every message into the parser's pool, even though the texts could be read where they already lie in the line. On large exports this wastes time and memory, and the reading should do without that per-string copy.

ReadJsonLines reuses one MemoryPoolAllocator, cleared per line, and calls message.Parse on the line's data and size. That makes rapidjson copy every decoded string into the pool. Parsing in place would let string values point into the source buffer instead. The line is a string_view, probably into the stream's own buffer, so I should not write into it. ParseInsitu also needs a mutable, NUL-terminated buffer. So I keep a std::string outside the loop, assign the line into it, and call ParseInsitu on its data(). One copy of the line per message replaces many small copies, and the string's capacity carries over from line to line.

The catch is lifetime. String values in message now point into text, which is overwritten on the next line. Whatever builds TMessageOut from message still needs a look, to make sure it copies the strings out rather than keeping views past the iteration. Escaped strings are decoded inside the buffer itself, which is fine for the same reason. An embedded NUL now ends the input early, where Parse with a length would not, so such lines probably behave differently. Tests should cover escaped texts, successive lines of different lengths, and the existing error for non-object lines.